The file list can only show a FAT file once someone has already pulled its facts out of a directory entry, and nothing here walks a FAT16 or FAT32 folder to do that. Given a volume and a folder (the root or a cluster-chain folder), I want every file it holds, deleted ones included, listed with name, size, date, time, first cluster and attributes. The FAT16 fixed root and FAT32 chained folders must both work. Other callers should be able to reuse the same walk without writing rows, so the listing stays consistent.

Today this file only knows how to turn one already-built FatFileFacts into a row. ListsAsFatFile decides whether an attribute byte counts as a file, FatFileRow formats the facts, and AddFatFileRow inserts the row at a given position. Reading directory sectors, decoding entries and choosing the wording still happen somewhere else, or not at all. So I want a folder-level entry point that starts from the RecoveryRun, a SectorSource and a folder id, and fills the rows.

I'm splitting it in two. ForEachFatFile walks the folder and hands each FatFileFacts, with the right FileTypeWording, to a visitor. AddFatFileRows is a thin wrapper that feeds those facts into AddFatFileRow and returns the next free row. I could have written rows straight from the sector loop, but a visitor lets other code, probably recovery or counting, see the same entries without touching run.fileList. That way the decision about what counts as a file lives in one place. The folderDeleted parameter isn't used yet. I keep it so the signature fits the call sites, but I leave it unnamed.

The tricky part is the end-of-directory marker. The FAT16 root is a fixed region walked by ForEachRootDirectorySector, and I want that walk to carry on into the next sector after a marker. That is why the root callback always returns true, and VisitFileEntries with EndsSector returns true on the marker. A cluster-chain folder walked by ForEachDirectorySector should stop at the marker, so EndsFolder makes VisitFileEntries return false and the chain walk ends. A small enum names this rule so the two cases don't hide behind a bare bool.

Folder id 0 means the root. On FAT32 the root is an ordinary chain, so I map 0 to volume.rootStart and take the chain path with ClusterChainFolder wording. Only FAT16 with id 0 goes through the fixed-root path with RootFolderOrNtfs wording. Any fsName other than "FAT16" or "FAT32" returns without visiting anything, and AddFatFileRows then returns firstRow unchanged.

Within a sector I step through each kDirectoryEntrySize slot that fits completely. I skip entries that IsSkippedEntry rejects, entries that ListsAsFatFile rejects (long-name pieces and directories), and entries where EntryName gives nothing. The name and deleted flag come from EntryName, which uses the volume's long-name source and the sector number, so long names and deleted markers are handled there. Size, date, time and attributes are read little-endian at offsets 28, 24, 22 and 11, with value_or(0) as a fallback. EntryFirstCluster takes fsName so FAT32's high cluster word can be included. All of this needs the new includes: directory entry, FAT chain, name children, LE byte helpers, recovery run and sector source.

Tests should check that a FAT16 root with a marker partway through one sector still lists files in the following root sector. A chain folder with a marker should stop there and not read later sectors. A FAT32 call with id 0 should list rootStart's contents with chain wording, and a non-FAT volume should add no rows and return firstRow. A deleted entry should come through with deleted set. Directory and long-name slots should produce no rows, and consecutive files should land on increasing row indices.